Reading a hand-history file today takes two full passes over the text: one to decode the bytes into wide text, and a second to cut that text into lines. On large UTF-8 files this is slow, and buffers are rebuilt for every file. Reading should be faster and should reuse its buffers across files. The lines it produces must stay exactly what the existing decode-then-split path gives.

Right now a reader calls DecodeHistoryText and then runs SplitLines over the result, so every character is visited twice. The fast path in DecodeUtf8 copies ASCII runs found by AsciiRunEnd, and that function treats CR and LF as plain ASCII. So the decoder never notices a line end. My plan is to stop those runs at control bytes below 0x0E. The UTF-8 decoder can then cut each line the moment it writes a CR or LF, and other encodings get cut after decoding. That is better than keeping SplitLines as a separate step, because the point is to save the second pass. A new entry point, DecodeHistoryInto, fills a HistoryText's reused text and lines.

The risky part is cutting exactly the way SplitLines does. A CRLF has to end one line only, even when the CR and LF come out at different points. A final line end must not open an empty line. A lone CR has to end a line. A byte-order mark and stray high bytes must not shift any offsets. The existing fuzz test gets a second comparison: for each input, DecodeHistoryInto must give the same text and the same lines as DecodeHistoryText followed by SplitLines. The file object is reused across rounds so that leftover state from one file would show up in the next. Random bytes rarely build CRLF pairs, BOMs or split UTF-8 sequences, so half the rounds draw from text-like pieces instead. About a third of those start with a BOM.